Reloading the data files is slower than it should be. Splitting the file contents into lines costs a separate library search for every line, and most lines are short. Line reading should be faster, and the lines it yields and where it stops must stay exactly the same.

DataLineReader::Next calls content_.find('\r', position_) once per line. When it finds a '\r', it returns the text before it, moves past the '\r', and also skips a '\n' that comes right after. When there is no '\r' left, it returns the rest of the text and moves position_ to the end. The lines are short, so the overhead of each find call probably outweighs the scan itself. I plan to replace it with a simple loop that moves end forward until it reaches a '\r' or the end of the content. It feels like going against the library, but the same reasoning is behind the other hand-written loops I am putting in for field splitting and sanitize checks.

Because both outcomes now slice the line from position_ to end, I can take the substring once, before the branch. The behaviour must not change. A final line with no terminator is still returned. A bare '\r' still ends a line. Content that ends in "\r" or "\r\n" yields no extra empty line, because the next call sees position_ at or past the size and returns false. A test should cover mixed endings, an unterminated last line, empty lines between "\r\n\r\n", and empty content.